The monitor shows each profile's totals and overall readouts, but it cannot say which programs are using the connection right now. Users want per-application live rates for a profile, covering the last period and the last minute. That way they can see what is busy at the moment, named the same way the usage database names programs.

The meter already loops over every profile in accountForEveryProfile. For each one it adds the flow's bytes to the hour slot and, when there is an attributed store, to the per-cgroup daily totals. Nothing keeps short-term per-cgroup counts, though, so the engine has nothing to turn into live per-program rates. The natural place to add them is the same per-profile loop. I record the profile name, the key's cgroup, the direction and the byte count into a rates holder the meter owns. Doing it here catches every profile a flow matches, not just the selected one, and the profile filters still decide which profiles count the flow.

The periods have to line up with the readouts. So tick() ends the rates' period right where it samples the Current readout, which makes a program's "current" figure the same window as the readout. The meter then exposes the holder read-only, and the engine names the cgroups lazily and merges them by name. A test should pin down several things. Bytes from the period in progress only show after the next tick. Silent periods count zero. A minute's worth of ticks later the bytes age out, and the cgroup's entry goes with them. Strict takes only its own flows. Cgroups that share a name merge, with the busiest first.